If a folder is removed from the list while its children are still loading, a folder added later can sometimes no longer be expanded: the outline says it has nothing more to fetch, or the late results get mixed up with it. Removing a row should take its pending load with it, so that any row built afterwards expands normally.

The outline model probably keeps track of folders whose children are being fetched by the row's raw PathListItem address. When a folder is removed before its fetch finishes, that entry seems to stay behind. PathListItem::make now builds rows with make_shared, so a row's object and control block come from one allocation of a fixed size. The allocator usually hands that freed block straight back, so a fresh "box" row often lands at the removed row's address. The model then treats the new row as already fetching: canFetchMore answers false, or the stale listing can land on the wrong row. Holding a shared_ptr in the pending set would avoid address reuse, but it would keep removed rows alive, and the window now lets go of its rows when it closes. So I will drop a row's pending fetch when the row is removed, and the late result should find nothing to attach to.

The test writes box/a, appends the folder and starts fetchMore. It then removes the folder, drains the loop and checks that rowCount is 0. Next it makes up to 8 fresh rows, stopping early once one reuses the removed address, and appends the last one. If no row reuses the address, the test still checks the ordinary path. It requires canFetchMore to be true and, after fetching, exactly one child.